The bar list and button types still carry their old names. The list of a bar's buttons is called ButtonsList, and one button is TButts, a terse prefixed name that says little. These names appear across the document layer, the bar doctor's declarations and the exporter, and they read badly beside the newer code, which uses plain descriptive names. Rename the bar class to ButtonBar and the button record to Button everywhere they are used, including the comments that refer to them. Behaviour must not change: loading, checking, exporting and the portable-paths edit work exactly as before.

Today the doctor's header declares SubBarOf, CommandFileOf, CheckBar, BarChecker::Check, PortableChanges and PortablePathsEdit in terms of ButtonsList and TButts. Its opening comments cite ButtonsList::ProgramOf as the authority on a quoted command's program, and ButtonsList for 0-based positions. The type definitions live in the document layer, whose constructors and destructor are spelled ButtonsList::ButtonsList and ButtonsList::~ButtonsList. This is purely a naming problem. Nothing is broken, but the names are inconsistent and cost the reader effort every time.

I mean to rename outright, not add aliases such as using ButtonBar = ButtonsList. An alias would leave two names in play indefinitely, which is exactly the inconsistency I want to end. The compiler finds every missed site for me, so a full rename is cheap. In this header it means changing the parameter types of each declaration and the two comment references. Signatures, const-reference passing and the std::optional and std::vector return types all stay as they are, and so do the namespace doctor and the includes.

The other sites follow the same rule. In the doctor implementation, FieldText, the BarChecker helpers CheckButton, CheckCommand, CheckIcon, CheckStartPath and CheckPortable, and LookUpProgram's fallback through ProgramOf all take the new names. The comment above LookUpProgram also mentions ProgramOf's owner and needs updating. In the exporter, the bar constructions, BarItems, ButtonItem, SubBarItem, CommandItem and ProgramItem change. So do the loop that fills pending bars, which moves Buttons into a fresh bar with CacheMode = CacheOff, and FillBar's local button. In ProgramItem the shorter qualified name ButtonBar::ProgramOf happens to fit the JoinWords call differently, so the formatter rewraps it; the expression stays the same. In the document code, TextField and the constructors and destructor are renamed. The ButtonList.h include path stays as it is. Renaming the file would be a separate, noisier step. Any remaining references elsewhere, such as UI code or tests, still need a look, and a project-wide search for both old names should come back empty.

There are edge cases to watch. Comments and messages may mention the old names in prose. No user-visible text seems to contain them, but I will grep string literals as well. Exception types such as EBarLoadError and EBarCountError keep their names, since they are not part of this cleanup.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The suite should compile against the new names and pass unchanged. CheckBar, BarChecker::Check and PortablePathsEdit should give identical problems and edits on the same bars, and export should produce the same items. I would also check that neither old identifier builds anywhere, so that no stale alias survives.